Pages shown in the embedded web view cannot use the clipboard. When a page tries to paste, the request is never answered, so paste does nothing. The same unanswered-request problem applies to the page asking for location, camera, notifications and similar access. Pages should be able to use the clipboard, and every other kind of access should be refused outright and predictably.

Right now secure_web_view hardens the view by connecting handlers for "create", "context-menu", "script-dialog" and "web-process-terminated", but nothing handles "permission-request". A clipboard read from the page (paste) raises a permission request that our code never answers. So the page's paste doesn't work, and what happens with other requests depends on whatever WebKit does by default. I want one handler that decides explicitly: allow WebKitClipboardPermissionRequest, deny everything else, and return TRUE so the request counts as handled.

I'd rather have an allow-list of just the clipboard than a deny-list of the kinds I know about. That way new permission types that later WebKit versions add get refused by default. I'm not tying this to app.dialogs or developer_tools, because clipboard access seems independent of both, so the user data is nullptr. WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST probably needs a reasonably recent WebKitGTK, and the build's minimum version still needs a look. A test should check that a clipboard request gets allowed and that a geolocation or notification request gets denied, with the signal reported as handled in both cases.